Two writers can change the same TIFF file at the same time and clobber each other. That includes two threads in one process, or this tool and another instance of it. Today nothing stops a second page operation from reading a file while the first is rewriting it and then writing its own stale result over the first.

Changing operations should take an exclusive write lock on the file they change. A second writer should then wait, or be refused, instead of racing. Readers must never be held up. On file systems that keep no locks, work should go on as before rather than fail.

The POSIX file layer can create a temporary file, open an existing one for update, rename, sync a folder and remove. Each open gives a PosixWritableFile wrapping a raw descriptor. Nothing in that object can take a lock, so the engine has no way to keep out a concurrent writer of the same file. The engine side will hold a lock from before it reads until its change is durable. The layer must provide the primitive: a non-blocking attempt that reports whether the lock is held, busy, or not supported at all.

The kind of lock matters most here. Classic fcntl record locks (F_SETLK) belong to the process. Two threads of this process would both "get" the lock, and any close of any descriptor of that file, a reader's for instance, silently drops it. That defeats the point, because the engine may read the same file through other descriptors while it holds the lock. Open file description locks (F_OFD_SETLK) belong to the open file itself. They exclude other threads and other processes alike, and go away when the descriptor closes or the process dies. Where the platform lacks them I fall back to flock, which has the same ownership. On Windows, LockFileEx locks are mandatory, so locking real bytes would stop readers. I lock one byte at a very high offset instead (Offset 0xfffffffe, OffsetHigh 0x7fffffff), far past the end of any TIFF file, which no reader touches.

Mapping errors needs care. EAGAIN or EACCES from fcntl, EWOULDBLOCK from flock, and ERROR_LOCK_VIOLATION or ERROR_IO_PENDING from LockFileEx mean another holder, so they return Busy. Everything else counts as Unsupported: ENOLCK, EOPNOTSUPP, ENOSYS, EINVAL on old kernels, and the errors some network mounts give. The engine then proceeds unlocked and relies on its stamp checks. EINTR is retried in a loop for both POSIX calls.

The lock needs a descriptor opened for writing, because an exclusive fcntl lock requires write access. So I add openForLock, which shares its body with openForUpdate through a local openReadWrite helper. It stays a separate entry point so that test layers can treat it differently. FaultyFileLayer should not count it as a fault point, since it never writes. It will also get a noLocks switch that turns every tryLock into Unsupported. PosixWritableFile also gains stamp(), built from FileStamp::ofDescriptor on the open descriptor, with an empty stamp on failure. That way the engine can check that the file it locked is still the one the path names, so a rename can't make it lock the wrong file.

Beyond this file, FileLayer needs the LockState enum and the two new virtuals. FileStamp needs ofDescriptor, and the fault layer needs its overrides. The engine will need a FileLock and a wait policy in its options, with Busy reported once the wait runs out.

Tests should cover several cases. Two openForLock objects on one file in the same process: the first gets Held and the second Busy. Destroying the first lets the second succeed. Closing an unrelated read descriptor of the file must not release the lock. With noLocks set, the result is Unsupported and the operation still completes. Two threads changing one file in turn must both see their changes land, neither lost.